Two lines in the old chassis loading code run past the project's line-length limit. They are the internal-error message in OldChassisID and the "chassis differ from the standard" log line in LoadOldChassisFile. They should be wrapped to match the formatter's style, and what the program does and prints must stay exactly as it is.

OldChassisID calls ShowInfo with a concatenated error string. LoadOldChassisFile calls session.WriteLog with a long concatenation around FormatInt(set.Chassis.Last()). Both calls fit on one line but exceed the column limit the formatter enforces, so the file probably fails a format check. Nearby files are being reworked, for example the chassis records reader moving to a different record-reading helper. Leaving this file unformatted would make it stand out in that work.

The fix is to break the arguments onto continuation lines and align them the way clang-format would. I will keep every string literal and operand in the same order. I won't split a literal into smaller pieces or reword it, because that could quietly change the logged text. Nothing else in the file needs to change. No new test is needed. Existing tests that check the log or info text should still pass unchanged, since the concatenated strings are identical.